Every time the chart moves to the next stock, it reads the whole day file and computes every indicator, even when the classic chart draws none of them. Stepping through stocks should only cost what the chosen view draws. The classic chart should read only the newest window of days, and a view with indicators should read the whole file once.

Right now ChartSession::show reads the full day file with readRange(1, count). prepareHistory then copies it or forward-adjusts it and runs computeIndicators over all of it, whatever the options say. The session never learns which lines or pane will be drawn, so a plain chart pays for a whole-file read and a full indicator pass on every step. I'm letting the session be told which indicators are drawn, through setIndicators(indicatorsDrawn(options)), before it opens a stock. It then reads only the window when nothing needs history and reads the whole file when something does. I'm doing it this way, not by trimming computeIndicators alone, because the read itself is part of the cost.

In the bench, setIndicators has to be called after the options are set for each pass and before open(). So session construction moves below the options block, and a failure returns 1 like a failed open. The header comment should describe the two passes by what they now read. The CLI and the chart screen need the same call, and the chart screen needs it again when the pane or the price lines change. The tests should pin down that history() is empty for the classic view and holds the whole file otherwise. Indicator series should match the whole-file computation bit for bit, and unchosen series should stay empty, through every move.